The project should build and pass its tests on Qt 6 as well as Qt 5. Today the plan-file encoding test builds its legacy Windows-1252 input through QTextCodec, which is gone from Qt 6. That blocks the test suite there, even though old plans must still load correctly.

The kodierung test wants a plan file the way older editors saved it: a first line "1;;" and then a record with the name Müller-Weiß and the given name Jörg in Windows-1252. It makes those bytes at run time with QTextCodec::codecForName("Windows-1252"). QTextCodec is not part of Qt 6 core, so this test and the codec include stop the build. Qt 6 has QStringEncoder, but it does not promise Windows-1252 on every platform. The Qt5Compat module would bring back a dependency I am trying to drop. The bytes are fixed, so I write them as a literal: \xfc for ü, \xdf for ß, \xf6 for ö, with a comment that says the encoding.

The rest of the test stays the same. It still writes alt.medat through planSchreiben, opens it in MainWindow and checks the decoded name. That now tests planTextDekodieren's new path: the UTF-8 check fails on these bytes, so the Windows-1252 fallback is used. One thing to watch: \xdf followed by ";" must not be read as a longer hex escape. The semicolon is not a hex digit, so it is fine.